When a TLS server's certificate fails verification, the reason shown is only OpenSSL's verdict, such as an unknown issuer. On a machine where none of the system's trusted authorities can be found (no bundle, an empty certificate folder, or a wrong SSL_CERT_FILE or SSL_CERT_DIR), every server fails, and the message does not say why. The user should be told when no trusted authorities could be loaded, so they fix their setup rather than distrust the server. Separately, a server-started renegotiation can leave an outgoing write waiting on a read; that should not happen.

Today `TlsStream::open` calls `SSL_CTX_set_default_verify_paths` and ignores the result. The context is set to `SSL_VERIFY_NONE`, and `handshake` later reports `X509_verify_cert_error_string(verdict)` as `peer.problem` when the peer is not verified. If the store ended up empty, that string is indistinguishable from a genuinely untrusted server, and the user only sees something like an issuer error.

Checking the return value is not enough. The call succeeds even when the default file and folder do not exist. So I need a real test of whether anything usable was loaded. The certificate file is read eagerly, so a non-empty `X509_STORE_get0_objects` on the context's store means authorities are present. The folder is different: OpenSSL looks it up lazily by subject hash, so the store stays empty even when the folder is well stocked. For that case I scan the folders myself. I take `SSL_CERT_DIR` via `X509_get_default_cert_dir_env()`, falling back to `X509_get_default_cert_dir()`, and split it on ':' as OpenSSL does. In each folder I look for a hashed name: ten characters ending in ".0". One match is enough to say authorities exist. Empty segments or missing folders simply fail `opendir` and are skipped. If the defaults call itself fails, I clear the error queue so the stale error does not show up in a later, unrelated report. The helper returns a bool. `open` stores its negation in a new `m_noAuthorities` member next to `m_established` in the header.

I considered failing the connection outright when nothing loads. But the design lets users trust fingerprints they have pinned, and that still works without any authorities. So I only add to the explanation. In `handshake`, when the peer is not verified and `m_noAuthorities` is set, "; no trusted authorities could be loaded" is appended to the problem. That also covers the "no certificate" case, where the extra hint is harmless. A verified peer keeps an empty problem.

The renegotiation part ties in with the socket layer. `tlsSend` now records when a write stalls with `kWantRead`, and `sendWaitsForRead` exposes that. Setting `SSL_OP_NO_RENEGOTIATION` next to `SSL_OP_IGNORE_UNEXPECTED_EOF` stops a server renegotiation from creating that stall in the first place. The flag field of the socket entry and the layer's interface declaration need a look to confirm they match.

A test should point `SSL_CERT_FILE` at a missing file and `SSL_CERT_DIR` at an empty temporary folder, then handshake with the test TLS server. It should expect the problem text to end with the new suffix. With a folder holding a hashed name, or a valid bundle, the suffix must not appear. Since these are process-wide environment variables, the test has to restore them afterwards.